Databases whose indexes were built with an older version of the Russian case-insensitive collation stay out of order after the collation's comparison rules change. SQLite then misses rows on lookup and lets duplicate keys through unique indexes. Opening such a store should bring its indexes in line with the current collation once, so lookups and uniqueness stay correct.

Right now `StoreConnection::Open` sets `PRAGMA synchronous=FULL` and the mmap size, then returns. Nothing checks whether the indexes on disk were sorted under the current RU_NOCASE rules. Once the collation's ordering changes, any index that uses it is effectively corrupt: binary search walks the wrong path, so rows go missing and uniqueness checks fail. The repair is `REINDEX` on the collation name, which rebuilds only the indexes that depend on it. I record the done state in `PRAGMA user_version` against `Collation::Version` so the rebuild happens once per version bump and not on every open. I'll add a private `ReindexForCollation` that `Open` calls after `synchronous` is set. It reads the version, and if it is current it returns. Otherwise it opens a transaction with `Begin` and reads the version again inside it, because another connection may have finished the upgrade in the meantime. It then reindexes, writes the new version and commits. On any exception it rolls back if `m_depth` is still above zero and rethrows.

This relies on the collation being registered before the call, which probably happens earlier in `Open` and still needs a look. I also need `Collation::Version` and `RuNoCaseName` to exist. A test should create a store with a lower `user_version` and a deliberately missorted index, open it, and check that lookups find rows, that duplicates are rejected and that the version is bumped. A second test should check that reopening a current store does not reindex again.